The screen-list test checks that the game's layer factory builds the right class at each known id. It covers the info, sound and bounding layers, but not the adventure screen manager at kIdAdvManager. A factory slip there would pass unnoticed, so the test should cover that id too.

The test TheGameFactoryPutsItsClassesAtTheirIds walks a table of cases. Each case pairs an id with a dynamic_cast predicate, and the test checks that the layer the factory puts at that id has the expected class. Today the table holds CInfoLayer at kIdInfoLayer, CSoundLayer at kIdSoundLayer and CBoundingLayer at kIdBoundingLayer. The manager is the interpreter's partner and is growing hooks such as a message observer, so tools will probably look it up by id and cast it. If that cast quietly fails, those hooks are lost.

Adding one more row to the existing table is the natural fit. The loop already handles lookup and failure reporting, so a separate test would only repeat it. I need to include adv/AdvScreenManager.h for the cast. I'll place the row between the sound and bounding layer cases, which probably follows the id order. The row asserts that the layer at kIdAdvManager is a CAdvScreen_Manager. If the factory returns a plain CScreenLayer or nothing at that id, the test should fail.